Three places each spell out their own way of turning a number or boolean into a lane's kind and bits: the compiler's constant step, the value-column lane fill, and setup constants for rules. We want one shared definition, so they cannot drift apart in how ints, floats and booleans are encoded.

Today the compiler's `value` switches on the value kind and emits an Int, Float or Bool step. `lane_of_value` in the input-column code does the same mapping into a `Lanes` slot and writes Other with zero bits for anything else. `constant_lanes` in the rule code repeats it a third time. All three use `static_cast` for ints and `bit_cast` for floats, and 1/0 for booleans. I'll put one inline `noexcept` function, `lane_of`, in the lanes header next to `LaneKind`. It writes the kind and bits through references and returns whether the value is lane-able. A failed call still sets Other and zero bits, which is exactly what the column fill needs.

That return value lets the compiler fall through with `&& emit(step)`. `constant_lanes` can return null before it allocates. The header now needs `<bit>`, and the rule file can drop its own include. A test should check that int, float (including -0.0 and NaN bit patterns) and boolean values give the same lanes from a compiled constant, a value column and a rule setup constant. It should also check that strings give Other.